Two parts of the display code each keep their own private helper for drawing only the part of a device-pixel image that lies under an area. One is whole-scale only, the other handles fractional scales and margins. The duplicated logic should be shared in one place, with no change in what is drawn.

In the response display, a local blitPart scales the piece by an integer factor and clips it to the image bounds. It then draws the clipped image translated and scaled back by 1/scale. drawLitFace uses it for both the opaque copy and the lit face. The cached-layer code has blitLayerPart, which does the same with separate float sx and sy, rounds out to the smallest integer container, and can add a spare margin. It also skips the clip when the part is the whole image. I am moving that general form into the shared Phosphor helpers, next to wholePixelScale, as blitImagePart with spare defaulting to 0. Both callers will then use it.

For the lit face I pass (float) whole for both axes with no spare. With an integer scale the float rectangle is already integral, so getSmallestIntegerContainer gives the same part as before. The only difference is that an image fully covered is drawn directly instead of through getClippedImage. That draws the same pixels. The cached-layer calls keep their spare values of 2 and 0. A test should check that the lit face and cached layers render identically at scales 1 to 4, including pieces at the image edge.